The line type, width and paint boxes and the two colour swatches currently hold the drawing's current attributes themselves. The window reads a box's displayed text and looks it up in the names for the current language, and a selection writes box items directly. The boxes and the state they stand for can therefore drift apart. The current attributes should live in shared state, with mixed values represented as such, and the boxes and swatches should only show and edit that state. Tests need to check the values directly, not just what a widget displays.

Today `ComboBox1Change` and its siblings call `chosenItem`. It toggles the preview off, puts an empty box on its default item, and then uses `findName` to search the box's current text among the first names of the active language. If the text is not found, it toggles the preview back on and gives up. `selectset` works the other way round. It pushes the first selected shape's width, paint and colours into the boxes and swatches, maps the pen style through `PenTypeItem` because the box lists the types in a different order, and sets hard-coded "mixed" item numbers when the selected shapes differ. So the only record of the current width is whatever a combo box happens to show. The existing swatch test even sets a colour by calling `Shape1->setColor`.

That is the root of the fragility. Reading state back from translated display text depends on language and item order, and every path that changes an attribute has to know each box's layout. I want one value per attribute, an optional for width, line type and paint and a named colour for each swatch, kept in the frame's shared state. An absent value means "mixed". The window changes that value and asks the frame to show it. The boxes set it when their item moves, and that includes arrow keys, not only activation. I prefer this to keeping the box as the source and patching `findName`, because the mixed case and the pen-type reordering then live in one translation between item and value instead of being spread across the window code.

There are edge cases. A mixed value chosen by an edit becomes the fallback, and the boxes must then show it, so `chosenValue` assigns the default and calls `showAttributes`. Line types past the listed six leave the box as it was, so `selectset` only assigns `lineType` below that bound. Mixed colours become "None", as before. Refilling the boxes when the language changes moves items, so the boxes' signals are blocked during the fill, and the value is shown afterwards. Otherwise clearing the box would overwrite the attribute. Ctrl+W starting from a mixed width should probably still cycle as the box did. That needs checking against the key handler.

The swatch test changes to set the foreground in the shared attributes and call `showAttributes`, then confirm that `Shape1` reports "Red" before the new shape takes the colours.

A new test should pin down several things. Item 3 of the line-type box means `psClear`, both in the value and on `CShape`. Item 0 of the width box gives `pwFUTO`. `popupAttribute` for paint updates both the value and the paint box's index. Selecting two lines with different widths and paints but the same dashed type leaves width and paint unset and shows them as empty text, while line type stays `psDash` at item 1. Ctrl+W from the mixed width lands on `pwCHUU` and restyles both selected shapes.